The icon-setting call in CTALBEXMAIN::ApplyLanguage is wrapped so that its second argument hangs aligned under the first. That is out of step with the project's formatter style. Reflow the call so that formatting checks pass cleanly, with no change in behaviour.

In ApplyLanguage, SetIcon receives either resources::kSmallEnglishIconId or resources::kSmallChineseIconId, chosen by ui::IsEnglish(language_), plus false. The call is currently split with the conditional's second branch aligned under the first branch. That alignment style differs from what the formatter probably produces at the project's column limit, so the file likely shows up as a diff whenever the formatter runs. The fix is to break right after the opening parenthesis. That lets the whole conditional sit on one continuation line, with false on the next.

I could leave the manual alignment alone or restructure the call around a local variable. I'd rather not: a local adds a name purely for layout, and the goal is formatter conformance, not a refactor. Nothing semantic changes. The same icon IDs, the same condition and the same false argument are passed, and the surrounding ShowPage and window-text code is untouched. There is nothing new to test. A formatter check that reports no diff for this file is the relevant verification, and existing language-switch behaviour should be unaffected.